The pick-lists for suppliers, customers and goods only narrow their grid when the clerk presses Enter or the find button, and Enter then re-runs the search rather than picking. Clerks want each list to narrow while they type, including by pinyin initials, and Enter to pick the highlighted row. Lists without a search box of their own need a quick-find box above the grid.

Today each chooser wires its own QLineEdit with returnPressed to its search (runSearch, or search(true) for goods), so narrowing happens only on Enter and picking needs the "选择" button or a double-click. The typing logic belongs in shell/common/typesearch.h, and the chooser should own the hookup. I'm adding searchAsYouType to ChooserForm. The form passes only a TypeSearch::Statement that maps the text to a query, plus its own box if it has one. The chooser focuses the box, creates the TypeSearch over m_grid, and makes Enter click m_choose, so picking behaves exactly like "选择". If there is no box, it builds a "快速查找：" row. That row goes just above the grid when the holder's box layout contains it, and otherwise at the top of body()'s layout. I keep m_typeSearch so forms can reach it through typeSearch().

Wiring it in each form instead would repeat this and drift apart. The forms' explicit button searches must call typeSearch()->cancel() first so a pending typed query doesn't overwrite their result. A test should pin down that an empty text shows the full list, that Enter chooses the current row, and that the fallback box lands above the grid.